When a command is given an output file that is also one of its inputs, and some other option check also fails, the other complaint comes first. The output-onto-input error should be reported before anything else, since that is the mistake that would destroy a file. Separately, the preview command's case-insensitive file extension test should be shared so other commands can use it.

Today OptionSet::parse runs every registered check in checks_ first and only then calls check_files(). A declared check, such as the preview's test that -o ends in .png or .svg, can stop with a usage error. When that happens, check_files never gets to say that the output would land on an input. I want check_files to run first. That way a user who points an output at an input hears about that before anything else. The declared checks still run afterwards in the order they were added. The comment should record why check_files comes first.

The preview file keeps its own ends_with, which lowercases A–Z and compares the end of the name to a lowercase extension. I am moving it next to refused_value as has_extension, with the same behaviour, so preview and probably other commands can share it. Callers must still pass a lowercase extension. A test should pin down that an output equal to an input reports the file conflict even when -o also has a bad extension. It should also check has_extension on an upper-case suffix and on a name shorter than the extension.